Cards can now carry an extension after the poster bytes, and reading a card returns the whole card, extension included, rather than just the 1168-byte record. The fuzz target that feeds arbitrary downloaded bytes through a card's load still works only on the record. It never exercises reading the extension, never shows the values drawn from it, and never checks that the extension survives a save. The fuzzer should cover the full load of such a card. After a save, the card read back should equal the one that was read, extension included.

Today the fuzz entry point reads the bytes with readCard into a poster buffer. It then hands read.record to two helpers. checkRecordSurvivesASave writes the record to a write-only QBuffer and compares the stored 1168 bytes at offset 7 with the input's, padded with spaces. loadFields runs the editor and viewer text paths over the record. readCard now returns a Card in read.card, with the record inside it and an extension after the poster. So the harness no longer builds against that API, and it would also leave the new tail-parsing code unfuzzed: reading the trailer, decoding the extension, and working out the poster's size from the extension size the trailer gives.

I'll switch the helpers to take a Card. The save check renames to checkCardSurvivesASave. It writes the whole card with writeCard and keeps the existing byte comparison of the record region. It then reads its own output back. That is why the buffer is opened ReadWrite and seeked to 0. readCard now requires a device that is not sequential, because it looks at the end for the trailer, and a QBuffer meets that. The round trip aborts unless the status is Ok and again.card equals the card that was read. That is the property worth pinning: whatever parsed, including an extension decoded from fuzzed bytes, must re-encode to something that decodes identically. I pass nullptr for the poster here because only the card matters.

loadFields now takes the card. It calls cardValues(card) so the merged values, with extension fields such as the exact director text or the added-on date, get computed from arbitrary input. cardTexts receives the card instead of the record. The other field helpers keep using card.record. In importNfo, applyEdit now works on a Card, so the default record there becomes a default Card. Its abort on any edit that fails to apply stays as it was.

Some edge cases are worth keeping in mind. When the trailer is damaged, readCard still reports Ok and treats the card as having no extension. In that case the round trip should compare equal with an empty extension, and that is exactly what the equality check will catch if it doesn't hold. When fewer bytes follow the separator than a trailer needs, the tail is all poster. The header comment has to say that the load now includes the extension and that the extension survives a save.